Files the program writes into its output folder, such as the sweep table, the fit summary and the figures, go through the same writer as user configuration. That writer follows symbolic links. So if an entry of that name in the output folder is a link, possibly placed there by someone else who can write to the folder, whatever it points at is overwritten, and it can even lend its permissions to the new file. The program's own outputs should replace the folder entry itself and leave link targets alone. Write errors should name the file the user asked for, not a temporary file that is already gone. It should also be possible to confirm early that the folder accepts new files.

Today `write_file_atomic` starts by calling `resolve_links` on the path. It creates a temporary file beside the resolved target, copies the target's mode using `stat`, which follows links, then writes and syncs. On POSIX it renames the temporary file over the target; on Windows it uses `MoveFileExW` with write-through. That is exactly right for a configuration file kept in a dotfiles folder and linked into place, where renaming over the link would cut it loose. It is wrong for files the program makes itself in an output folder. From what I can tell, the sweep command writes `sweep.csv` and `sweep_fit.csv` through this writer. A link named `sweep.csv` would lead the write to wherever it points, and the new file would inherit that target's mode.

I don't want to add a flag to `write_file_atomic`. Its two kinds of callers have opposite intentions, and each should say which one it means by name. So I'm moving the body into a private `write_in_one_step` that acts on the path exactly as given. `write_file_atomic` becomes that core applied to `resolve_links(link_or_file)`. A new `replace_file` passes the path straight through. The rename already replaces the directory entry rather than the file it leads to, so once the link resolution is gone, a link in the way is replaced and its target is left untouched. On Windows I'm adding a comment saying the same thing about `MoveFileExW`, with the same split and no mode parameter.

The mode borrowing needs a change of its own. With `stat`, a link would pass on its target's permissions even though the link itself is being replaced. I'm switching to `lstat` and borrowing the mode only when `S_ISREG` holds. A private regular file at 0600 stays private when replaced. Anything else, whether a link, a fifo or a missing entry, leaves the temporary file at `new_file_mode` less the creation mask. In the `fail` helper the error currently names `tmp`, a file that has just been removed. I'm changing it to name `file`, the path the user recognises, in both platform versions.

I'm also adding `check_folder_writable`. It creates a temporary file beside `folder / ".probe"` using the existing helper, writes a few bytes, closes it and removes it. It saves `errno` before the removal can disturb it, falling back to `EIO` when nothing set it, and throws naming the probe only if the write or close failed. Where this gets called, probably while the output folder is being prepared, still needs a look.

Callers need to change too. The sweep's table and fit writers should move to `replace_file`. The figure code currently draws into a scratch `.drawing` file named through `plsfnam`, and PLplot opens that name itself. I'm changing it to draw into an `open_memstream` buffer handed over with `plsfile`, check the bytes for a complete SVG or PNG, and write them through the same replacing path. Any other writer aimed at the output folder should be reviewed the same way.

Tests should cover several cases. A link named like an output file should end up as a regular file holding the new text, with its old target unchanged. `write_file_atomic` through a link must still update the target and keep the link. Replacing a regular 0600 file should keep 0600, while replacing a link to a 0600 file should not borrow that mode. A failed write should report the real file name rather than a temporary one. Finally, `check_folder_writable` should throw for a read-only folder and leave nothing behind in a writable one.